When the output path given to the PNG renderer is an ordinary file, the up-front check can let it through or report a misleading permission error, and the run fails later. Such a path should be refused before any rendering, naming it and saying it is not a directory.

Right now main checks options.outputDirectory with a single access call for W_OK | X_OK, and on failure reports "cannot write to" plus strerror(errno). access never asks whether the path is a directory. An ordinary file that happens to be writable and executable passes, so rendering starts and fails partway, which the comment about refusing before any work is meant to prevent. A plain writable file fails only on the execute bit, so the user sees a permission error instead of the real cause.

I will put the check in a small helper in the anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY, which fails with ENOTDIR for a non-directory and ENOENT for a missing path. It closes the descriptor and then runs the same access test, returning 0 or the captured errno. Capturing the value matters because building the message could overwrite errno before strerror reads it. The caller keeps the same message shape and kExitFailure. A test should pass a regular file and check the exit code, the "Not a directory" text and that no PNG is written. It should also cover a missing path and confirm a writable folder still renders.